When the tool writes its output, any failure to copy the input is reported as the output "cannot be replaced", naming the wrong file and hiding the system's reason. The final step that puts the finished file over the output is also a bare rename, and we want that step to go through the platform layer so it behaves the same on every system we support. A failed copy should name the input and give the system's message. A rewritten header should only replace the output once it is completely written.

Today `main` always makes a pending file beside the output with `CreatePending` before it knows what it will do. With edits, `identifiers::Apply` streams the rewritten header into that pending file. Without edits, the pending file is closed and then either hard-linked to the input (with `--link`) or overwritten by `fs::copy_file`. Everything ends in `fs::rename(pending, output)`. The `done` flag and a shared `error` code carry state across both paths, and this is what garbles the messages. A `copy_file` failure leaves `done` true, so the rename is skipped and the report becomes `Fail(output, "cannot be replaced")`. The copy error itself is dropped.

I will split the two paths. For edits I use the platform layer's placed-file object. It opens a stream for the output and only puts it in place on `Commit`. If `Apply` fails, I report the input and let the object drop the unfinished file, so this path no longer needs its own pending-file cleanup. I still need to check that its destructor really discards an uncommitted file. For the link-or-copy path the system does the copying, so I keep the pending file, but I replace the rename with `platform::MoveIntoPlace`. A link failure still falls back to a copy, with the error cleared first. When `error` is set after that, it is a copy failure, and I report the input with `error.message()`. Otherwise a failed move reports the output with the reason the platform gives. Either way the pending file is removed, and never the input.

Tests should check that an unreadable or uncopyable input produces a message naming the input with the system's text. They should also check that a forced write failure during `Apply` leaves the existing output untouched. Finally, both `--link` and the copy path should still produce the right output when it already exists.